The UI thread's database reads give up at once whenever the connection is in use. If a background thread is running any operation, or another connection holds a lock, the table viewer shows its busy note and the log viewer's refresh fails, even when the other operation would finish a moment later. This makes the UI report "busy" far more often than it needs to. UI reads should be able to wait a short, bounded time for the connection and for engine locks, then fail with the same busy error as before. Callers should be able to choose that bound.

At present a Database handle carries a bool `wait_`. The handle returned by `non_waiting()` sets it false. `lock_conn()` then makes a single `try_lock()` on the connection mutex and returns a busy error if that fails. If it succeeds, it sets the engine's busy timeout to zero for the operation, and `ConnLock` restores it before the mutex is released. Any contention at all therefore turns into an immediate busy error. For per-frame reads and click-triggered refreshes, that is stricter than needed.

I'll replace the bool with `std::optional<std::chrono::milliseconds> max_wait_`. An empty value keeps the ordinary blocking `lock()` and the connection's own busy timeout. A set value means the handle polls with `try_lock()` every millisecond until a steady_clock deadline passes. The same bound is passed to `sqlite3_busy_timeout`, so the engine-lock wait and the mutex wait share one limit. That makes the worst case roughly twice the bound, not one bound in total, which I accept.

I'm not blocking on the mutex with a timeout, because the mutex wrapper only offers `lock()` and `try_lock()`. Polling keeps the poisoned-mutex path intact: a successful attempt that reports poisoning still returns `poisoned_error`. `non_waiting()` stays as a wrapper for a zero wait. With zero, the loop tries once, sees the deadline has passed, and stops, matching the old behavior exactly. The call sites change to `waiting_at_most` with their own constants, `kFrameReadWait` and `kRefreshWait`, which need defining where they're used.

Tests should check that a zero wait fails at once while another thread holds the connection. They should check that a positive wait succeeds if the holder releases the connection within the bound, and fails busy with `is_busy()` true after roughly the bound otherwise. They should also confirm that the connection's default busy timeout is restored afterwards.